Building and reading small XML command documents costs more heap allocations and string copies than it needs to. Fetching an element's tag name always makes a new string. A caller that is done with a document has no way to get its text except by copying it. Both happen often on the path that builds and inspects command documents. They should be cheap, and the document should be left in a clean state afterwards.

Right now ElementTagName sets up a ScanCursor over text_ from the element's start plus one and calls NextName. It then returns NameText(cursor) as a freshly allocated std::string. Callers that only compare or look up names still pay for that allocation. I want a TagNameIn that returns a std::string_view into text_, taken from nameStart through nameEnd inclusive. It returns an empty view for record 0, when NextName fails, or when nameStart is past nameEnd. ElementTagName then just wraps that view in a string, so it keeps its old results. The view is only valid until the text changes, and the header comment has to say so.

For the text, Text() only hands out a view, so a finished caller has to copy it. I'll add TakeText, which moves text_ out and then calls SetText(nullptr), so the document is left as if it had been given no text rather than holding a moved-from string. Tests should check three things. TagNameIn must match ElementTagName on ordinary elements and on record 0. TakeText must return the full text. After TakeText, the document must behave like an empty one, with Text() empty.